When someone browses an SMB share on Linux, the login is written to a temporary file for smbclient, and that file is only removed when the run ends normally. The program can end without waiting for its listing threads, so the file with the password may be left behind, and smbclient itself may keep running after the program is gone. The password should never be written to a file, an argument or an environment variable. smbclient should also never outlive the program, so a closed program leaves nothing behind.

Today _smbclient_list writes a ".smbauth" file through create_private_temp_file whenever a user or password is given. It passes that file's path to smbclient_arguments, which makes "-A", and relies on RemoveOnExit and auth_file.reset() to delete it afterwards. That cleanup depends on the listing's thread unwinding. The program ends without waiting for its workers, so in that case the file stays on disk and smbclient keeps running. Keeping a file and cleaning it up harder does not remove the underlying risk.

smbclient can read the password from a descriptor named by PASSWD_FD. So I pass only the user and the domain as arguments and send the password through a pipe using ProcessOptions::secret_input on SECRET_INPUT_FD. The alternatives all leave the password somewhere visible: the PASSWD variable puts it in the environment, and user%password or a password argument puts it in the argument list. I always clear PASSWD_FD, which probably drops any inherited value, and set it only when a password is present. Setting end_with_caller ties smbclient to the calling thread, so it dies if the program ends first.

smb_auth_file_text gives way to smbclient_login, and smbclient_arguments takes a vector that is placed as given, with "-N" when it is empty. Edge cases to handle:
- A user without a password adds "-N".
- A password without a user gives "--user=".
- A domain becomes "--workgroup=".
- A user like "-N" stays inside "--user=-N".
- A line break is rejected because smbclient reads the password only up to one.
- A '%' in the user name is rejected because smbclient would read what follows as a password.

Tests should pin down each of these cases, along with the argument order.